When a run brings in thousands of rows, the views that follow it fall behind. Every time new rows arrive, the grid and the script messages list go through the newly kept rows one by one by index, and each lookup works out again which chunk and offset the row sits in. Adding a row does the same work for its slot. I want keeping rows, and reading every row from a given one onward, to cost close to a plain array walk, so that long result sets stay responsive. The order must stay the same, and the rows met must stay the same.

The keeper stores rows in a list of raw chunks that grow in size, with the first FSize slots built. Both push paths call NextSlot, which calls Place(FSize) to split the count into chunk and offset, and compares the chunk to FChunks.size() to decide whether a new chunk is needed. After the row is built, only FSize goes up. Reading works the same way: at turns an index into a place every time. The callers, TResultGridModel::ShowNewRows and TScriptMessagesModel::TakeRowsFrom, loop over indices and call Row for each. That means one place lookup per row, probably with bit arithmetic each time, even though the rows lie one after another inside a chunk.

For appends, I will keep a pointer to the next slot and the end of its chunk. A new chunk is needed exactly when the two are equal, which covers both the empty keeper and a full last chunk. Both push paths then tell the keeper the slot is taken, and that one step moves the pointer forward and raises FSize. It only runs after placement-new succeeds, so a throwing move leaves the count and the pointer as they were. clear must null both pointers. If it does not, NextSlot would hand out a slot in a chunk that was just deallocated. For reading, I prefer a visitor that takes a starting index over a full iterator type. It calls Place once per chunk, walks the chunk's slots straight through, and stops at the smaller of the chunk's end and the remaining count. When First is FSize or more, it visits nothing.

The visitor has to reach the callers. The data-rows class gets a thin int-indexed wrapper, and the grid model and the messages model use it in place of their Row loops. The messages model also stops reading every message's texts while it takes rows. It sorts messages into error rows only while it shows errors alone, or once it is switched to do so, and it tracks how far that sorting has got. SetRows resets that mark.

The test should fill well past the point where chunks reach full size, then walk from starting points on each side of the first two and the last two chunk edges, including the last row and Count itself. Each walk must meet every later row exactly once, in order, with the index it is given matching the row. It must then clear the keeper, fill it again, and repeat the walks, so that the reset pointers are checked too.